Hidden cells in the demo are currently drawn by keeping their digits and painting them concealed, in the terminal's background colour when the terminal answers a background-colour query, and in black otherwise. This needs an extra start-up query, and the result depends on how the terminal renders concealed text and what colour it reports. On some terminals the "hidden" digits can still show. The wanted behaviour is that hidden cells are drawn as plain blanks with no colour or concealment of their own. They should look the same on every terminal, with no background query at start-up.

Today, when ScreenWriter::PutCell sees a cell's attribute, it builds the style through StyleOf. When the style is concealed, it swaps in hidden_rgb_, which comes from the terminal's OSC 11 reply when there is one. The cell keeps its digit, so the emitted output carries codes such as "\x1b[8;30m" or "8;38;2;…m". StyleLess even orders on conceal. All of this exists only to stop a character that is really in the cell from showing. It relies on the terminal honouring SGR 8 and reporting its background honestly, and the start-up sends "\x1b]11;?" alongside the cursor and keyboard queries.

I'm going to drop that approach instead of refining it. If a hidden cell is emitted as a space with a default Style, nothing has to be concealed and no colour has to be known. The whole background-query path then becomes dead weight. That covers the OSC 11 query, the kBackground decoder result, BackgroundOfReply and hidden_rgb_, along with the conceal member in StyleLess. Keeping a blank-with-colour variant would still need the query, so it buys nothing. The other code that used conceal or the reply still needs a look once those are gone.

The tests move with it. The demo test that looped over three background answers becomes a single run. It presses "4" and then space, and the cell under the selection frame must be " " rather than "5". The output must contain no "30m" and no "\x1b[8", and "\x1b[6n" must appear no more than once, so there is no second start-up wait. kBlack is then unused. The PtyTerminal helpers AnswerBackground and WatchBackgroundQuery go away, and so do the decoder's colour-reply test and the draw check's concealed-code expectations. The draw check's row becomes "redgreen   grey". The job-control row loses the hidden "44", and the kitty start-up query string loses the OSC 11 piece.

One edge case matters. Several blank hidden cells in a row must not pick up the previous cell's colour. Style{} has to reset to the terminal's defaults, and the tests' absence checks on "30m" and concealment only partly pin that down.